Today the replay harness lives with the game. So each program that wants headless scripted runs has to repeat its own option parsing, usage text and error handling, and pairly-replay can drift from `pairly --headless --replay`. The wanted outcome is one shared engine-level harness. pairly-replay should become a thin strict wrapper that still requires --data and --script and rejects any other argument.

At present, pairly-replay's main calls parseReplayOptions from game/host/ReplayHarness.h. On failure it prints its own "pairly-replay: ..." message and a hand-written usage line covering --data, --script, --seed, --max-frames and --dump-dir/--dump-every, then returns 2. Otherwise it passes the parsed options to runReplay with gameMain. The parsing and messages belong to this one program, yet the same behaviour is meant to be reachable through the main binary's --headless --replay. Keeping a copy here invites the two to diverge.

I am moving the harness to engine/host/ReplayHarness.h and reducing main to a single call to runReplayHarness with kPairlyDescription and gameMain. The program name then comes from argv[0] instead of being hard-coded, and the description gives the engine Pairly's title and its 320×240, 60 fps screen. A test should check three things: that a missing --data or --script, or any unknown argument, still gives a usage error; that --max-frames ends the run through the normal end; and that dumps are written every K frames with names of the form frame-NNNNNN.bmp. Other callers of the old game/host header probably need updating too.